Printing or exporting a presentation model should not depend on the screen's display scaling. Today the model renderer reads the program's display correction (100, 125, 150, 200 %). It multiplies every page coordinate by it and enlarges fonts by a point or more. So the same model prints larger, or spills differently, on a machine with a scaled screen. The wanted outcome is that a page prints and exports identically whatever the screen scale, with millimetres mapped to fixed page units and fonts at their nominal size.

Right now `RenderOptions` carries `DPI_INT`, which `RenderOptions::from` fills from `SharedOptions`. The render function copies it into the job as `m` and derives `fontCorrection` through `CorrectifDpiPolice`, which gives 1 at 125, 2 at 150, 3 at 200 and 0 otherwise. That `m` then reaches everything: rectangle-to-units conversions, the bar code callback (which takes `int m`) and marker drawing, while `fontCorrection` enlarges the base Arial 10 font. A screen setting ends up changing physical print geometry. That is simply wrong for a paper output, and it makes exports non-reproducible.

I could leave the field in place and force it to 100 from `from`. But then a dead knob stays in the API, and any caller could still set it and get scaled pages. It is cleaner to remove the concept from the renderer. That means dropping `DPI_INT` and the `SharedOptions` parameter of `from`, and deleting `CorrectifDpiPolice`. It also means dropping `m` from the bar code callback signature, so card units are always millimetres times 100. `elementLook` and `drawMarker` no longer need the job for correction, and the `units()` call on rectangles loses its argument. Callers of `from` need updating, and the bar code drawer (`CardBarCode::draw`) has to follow the new three-argument form. Any other place passing `m` through the geometry helpers probably needs a look too.

For tests, the helper that builds millimetre rectangles should hard-code the factor of 100. The loto element position test no longer loops over 100 and 150. It should check one fixed layout and nominal font sizes. The bar code layout tests stop relying on a count of the cards with room for a code. It is worth pinning down that the rendered page operations do not change when the shared display option changes.